In the memo window, stepping to the previous month and stepping to the next month are two copies of the same sequence. Any fix made to one can be missed in the other. One step routine, told which direction to go, should serve both, with behaviour left as it is.

Today PreviousMonth and NextMonth each run the same sequence, differing only in the sign given to m_session.Step. First they Save. If the step fails, they beep through m_prompts when one is set and return. Otherwise they read the session's month and day, call ShowMonthAndDay, scroll m_list so the session day's row is at the top, and give the list focus. Keeping two copies means they can drift apart, and I am touching month loading elsewhere anyway.

I'll add a private StepMonth(int months) to the class declaration in the header. It takes the body once and passes months to Step. The two slots then become one-line calls with -1 and 1. I'll keep them rather than point callers at StepMonth, so whatever wires them up keeps working. The failure path stays the same, including the null check on m_prompts and saving before the step. A test should show that stepping at either end still beeps and leaves the view unchanged, and that a good step shows the new month with the same day at the top.